Region values saved as text fail to parse, or come back wrong, when the process runs under a locale that uses a comma as the decimal separator. The text should always be read with a dot as the decimal point, whatever the locale, so stored values round-trip reliably.

ParseRegionValue currently calls sscanf with "%lf". That conversion follows the C locale's LC_NUMERIC setting. Under a comma-decimal locale, text like "1.5" either stops at the dot and yields 1, or fails outright. RegionValueText presumably writes a dot, so values don't survive the round trip. I want parsing that is locale-independent. The project already has StrToDouble, probably from the strformat header already included, and I'm assuming it always treats the dot as the decimal point. It also hands back an end pointer, which is what I need to detect failure.

The acceptance rule stays as loose as before. sscanf skipped leading whitespace and ignored trailing junk, so I'll accept whenever end has moved past the start of the string and the result is finite. I'll keep the isfinite check so "inf" and "nan" are still rejected. The cstdio include then has no other users here.

A test should set a comma-decimal locale and check that "1.5" parses to 1.5. It should also confirm that leading blanks are accepted, trailing text is ignored, and empty or non-numeric input gives nullopt.